The simulated AJA and DeckLink hardware has no way to make an input stop partway through a run. An input can be stalled from the start, but a test cannot let a running program lose its signal mid-take. A burst also only delivers several frames at once with no sense of when each was captured, so a late host can't be modelled faithfully. I want a per-input setting, usable from the OXBRILL_SIM_AJA and OXBRILL_SIM_DECKLINK JSON and from tests, that stops an input after a given number of frames. Bursts should behave like a host that slept while the card kept capturing. Recorder drop and timing logic needs both to be testable.

Today an AjaInputConfig or DeckLinkConfig can be stalled, which means the signal is present but no frames arrive. That is all or nothing, and it is set from the outside. To lose an input mid-take, a test would have to race the capture thread and flip stalled at the right moment. I'll add a stopsAfterFrames count, where 0 means never, and place it next to stalled in both structs. Once an input has sent that many frames since the hardware was set up, it behaves exactly as stalled. I'll also document the field in the JSON examples at the top of the header, and the parsers will read it with the same key.

On DeckLink, the sim's run loop already keeps a per-device frameNumber in the runtime, so the check goes beside the stalled one: skip once frameNumber reaches the limit. The AJA side needs the same rule in the card's interrupt handling, counting frames for that input.

The burst comment also has to change, because the meaning changes. Until now, burstAjaInput made the next frame arrive as count frames at once, with one stamp shared among them. I'll model it as a late host instead. The capture thread sleeps through count − 1 frame times, while the card's ring keeps capturing, each frame stamped at its own interrupt. The thread then takes all of them together. I'll fix the ring at seven frames and count any overflow as dropped, so recorders see card times that differ from when the host took the frames.

Tests should pin down three things. A burst's frames keep distinct, evenly spaced card times. An input with stopsAfterFrames set yields exactly that many frames and then none. A value of 0 never stops the input.